Working out the settings store's default path costs more than it should. qv-run asks for it at every start, and today the answer comes from Qt's standard-paths code, which pages in a sizeable slice of Qt just to name one folder. The path must come out the same as before for every environment: XDG_CONFIG_HOME if it is set and non-empty, otherwise the home folder's .config. Existing registries have to stay where they are. A configuration folder whose bytes are not valid UTF-8 should also come out as the folder those bytes name, not a mangled copy of it.

Right now defaultStorePath() asks QStandardPaths::writableLocation(GenericConfigLocation) for the base. If that comes back empty it falls back to QDir::homePath() plus "/.config", then appends "/quorvellant/registry.db" and converts the result with toStdString(). The QString round trip also replaces bytes that are not UTF-8. I'll read the environment directly with std::getenv and build a std::string, so the bytes pass through untouched. I'm not dropping Qt from the library, since QDir and QFileInfo are still included. I only drop the QStandardPaths include and the call path.

Keeping Qt's result exactly is the hard part. As I understand Qt's rules, a set and non-empty XDG_CONFIG_HOME is used as it stands, not cleaned and not checked for being relative. Otherwise the base is homePath() + "/.config", and homePath() cleans HOME and gives "/" when HOME is unset or empty. So I need a small cleanPath that follows QDir::cleanPath. It drops "." parts and repeated or trailing slashes. Each ".." removes the part before it when there is one that isn't itself "..", and a leading ".." stays. It keeps the leading "/" for absolute paths and returns "." when nothing is left. The edge cases: "//" cleans to "/", "/a/b/../../.." keeps the extra ".." after the root as "/..", and "a/../../b" becomes "../b". A relative HOME stays relative. I'm inferring the Qt behaviour here, so the test has to check it against Qt rather than against my own reading.

The header comment should now mention the ~/.config fallback. The test should set XDG_CONFIG_HOME and HOME through a scoped helper that restores them. Across many combinations (unset, empty, relative, dotted, doubled slashes, non-ASCII) it should compare the result with Qt's own computation. A separate case should pin that a non-UTF-8 byte in XDG_CONFIG_HOME survives as it is, since Qt would put U+FFFD there.